The entry view misbehaves in several edge cases. Narrow value columns let long value names and ellipses spill into neighbouring cells. Very narrow widths can break the painting outright. An entry with no counterpart is still marked as if it differed. A long text cut short for display can lose its trailing or leading ellipsis. The window opens at a fixed size, which can run off a small screen. An entry whose name contains "[*]" loses that text from the title. The view should show every row cleanly at any width, stay on screen, and show names exactly as written.

The delegate paints each value cell by drawing the slot names first. It then works out `place` as the line minus `nameWidth`, which can have negative width when the names are wider than the cell. Nothing clips the painter, so names and ellipses drawn past the cell's right edge land in the next cell. For text values it computes `room` by dividing the place width by `averageCharWidth()`. A negative width gives a negative room, and a zero average width divides by zero. The slice is taken with `bytes.sliced(from).first(...)` using `span.begin` unchecked against the byte count. A span that reaches past the text can therefore push `from` or the length out of range.

My fix sets a clip to `option.rect`. I will compute one `valueWidth` floored at zero and use it for every value's rectangle, and keep the character width at no less than one. I will pull the slicing into a small static helper that clamps the span to the bytes before deriving `from` and `upTo`. I prefer clamping at the source over guarding each call site, because the old arithmetic had several ways to go out of range and a single clamp covers all of them. `drawText` will also clamp the span to the decoded text, since `shownPosition` maps positions from bytes to characters.

There is a quieter bug in the ellipses. The decoder keeps only about twice the number of bytes that fit. When that slice itself fits the line, `drawText` sees nothing cut and draws no trailing ellipsis, although the real text goes on. Likewise, a slice starting at a nonzero `from` only gets a leading ellipsis if the drawing also moves forward. So the helper will return the piece together with two flags saying whether the text continues before or after it. `drawText` will reserve ellipsis room for those flags and draw the marks whenever either the piece or the fitting cut something.

Marking also needs a condition. `value.differs()` is used as-is, so an entry alone in one list gets its stretches painted in the mark colour. That clashes with its rows' background, which already says it has no partner. I will compute `differs` once as `isPair()` and `value.differs()`, and feed it to both numbers and texts. A non-differing text then gets an empty span.

The fixed `resize(760, 520)` ignores the screen. I will keep that size as the preferred one, bound it to the available geometry of the parent's screen, and centre it over the parent's frame, or the screen when there is no parent. The result is then pushed fully onto the screen, top-left first when even the bounded view is too big. The window frame only exists once shown, so I will estimate it from the style's title bar height and MDI frame width. I accept that this is an approximation. The title is simpler: Qt reads "[*]" as the modified-document placeholder, and doubling it shows it literally.

The tests should paint every row of a pair seen from both sides, and of an entry alone in each list. They should use a text of tens of thousands of characters and sweep widths down to nothing. Nothing should paint outside its cell, and marks should appear only for the pair. A second test should check that the title and the texts on screen read as written, including a name containing "[*]". The placement can be checked against the screen's available geometry.